The link editor has no undo or redo. A mistaken delete, paste or drag-and-drop can only be fixed by hand or by reloading the file. Users want Undo and Redo under Edit, on Ctrl+Z and Ctrl+Y. The "modified" state should also follow the document's real history: an edit marks it modified, and cancelled or declined operations leave it clean. The editing tests for the clipboard commands, drag-and-drop and the command table must keep checking these rules. They should work against the document itself, not against a separate flag that the host sets.

Today the clipboard command tests drive an `EditorTestHost` that owns a plain mutable `LinkList list` and a `bool dirty`. The commands reach the list through `links()` and raise the flag through `setDirty()`. The tests then read `h.dirty` directly. They also poke the list freely: `h.list.sortByFullName()` after adding records, `h.list.clear()` to simulate File > New, and `h.dirty = false` to reset the flag between two pastes. That shape cannot support undo, because edits bypass anything that could record a history step.

The host is moving to own a `LinkDocument`, exposed through `document()`. `list` becomes a const reference to `doc.links()`, and dirtiness is read from `doc.isDirty()`. So every place in this test file that mutates `h.list` or assigns `h.dirty` stops compiling, and it should. Tests must not go around the document any more than the editor does. I considered keeping a mutable list accessor on the test host for convenience. But then tests could set up states the document never recorded, and the dirty checks would stop meaning anything.

Setting up a database is not an edit. The host's `add`, `sortList` and `clearList` helpers build a new `LinkList` and hand it to `doc.adopt(..., {})`, the way a freshly opened file would arrive. In this file I replace `h.list.sortByFullName()` with `h.sortList()` and `h.list.clear()` with `h.clearList()`. The surrounding `ReturnToRoot` and `RebuildTree` calls stay where they are. Every `h.dirty` read becomes the call `h.dirty()`, including the `QCOMPARE` in the data-driven folder-merge test, which compares it with whether the answer was Yes.

The one spot that needs thought is the paste test that resets the flag between a Yes paste and a No paste. Writing `false` into a field is no longer possible. The honest equivalent is to tell the document it has been saved, `h.doc.markSaved({})`. The following `!h.dirty()` check then asserts that declining the question adds no history step past the saved point. That is a stronger statement than the old one, and it is the one undo depends on.

The edge cases these tests pin down matter more now. A delete answered with No must leave the document clean. So must a folder paste answered with No or No to all, and a move rejected because the destination is the source. If any of those paths still pushed an empty step, Undo would become enabled for nothing and the title would show a false modification. The Yes paths must leave it dirty, and the replaced record must carry the new URL and date stamp. A plain No on a link must also drop it from the clipboard, so `canPaste()` turns false.

The same rewrite is needed in the drag-and-drop tests, and the command table tests need the new Undo and Redo entries in the Edit menu. The host also needs a hook so that a history move rebuilds the tree and the list. The command implementations themselves probably need to switch from `links()` and `setDirty()` to document operations. That still needs a look, along with any other `EditorHost` implementer.